The daemon cannot take in processes it did not start. Today a DRO ATTACH is refused with "attaching is not available" and a DETACH is refused with "detaching is not available". A program that reaches the daemon over its TCP port should be able to attach, be routed like a family program and appear in process listings under the pid its address claims. Any process should be able to detach cleanly. A detaching process should no longer show up in QUERYP answers. The QUERYP answer records should also be available to the port code, so that remote peers can be answered without going through a routed process.

In handle_dro, kAttach and kDetach both answer with a NAK saying the feature is missing. Attaching now happens only on a connection to the TCP port, which is handled outside this file. A process already routed here that sends ATTACH is therefore already attached, so ANAK stays but the text changes to "already attached to this daemon". DETACH is passed to a new detach(sender, body). That function answers DACK, marks the process detaching and retires it at the end of the round. The exact flow still needs a look where it lives.

answer_query_processes currently builds the records and sends them in one function. The port needs those same records to answer QUERYP? from allowed hosts, so I am splitting the building into a const query_records(body) and keeping the send in answer_query_processes. The filter also has to skip processes with detaching set, not just ending ones, because those have effectively left. Each record uses shown_pid in place of pid. For attached processes pid is -1 and the address's claimed pid is the one to list. add_process sets shown_pid to the child's pid, so listings for started children stay the same.

There is one edge case. An answer with no records used to be a packet with no body. Depending on padding, a reader can take that as "no body" or as empty text. A reader that keeps its last stored answer might then walk stale records. I am making an empty answer a single NUL byte, which always reads as empty text, and I am commenting why. Tests should check three things: an empty QUERYP answer has a one-byte NUL body; a detaching process is left out of listings; an attached process shows its claimed pid. They should also check that ATTACH from a routed process gets the new ANAK text.